The re-apply tests for family one cover only a hand-picked few models each. Pattern codes are checked on four models, the send grouping on four and the apply route on three. The other family members are never exercised in those suites, so a change to how they re-apply patterns, group channels into sends or choose their route would go unnoticed. I want these suites, and the matching apply-send suite, to run against every family-one model. Each model should have its own expected values, so the whole family is held to a known behaviour.

Today ReApplyPatternCodes, ReApplySends and ReApplyRoutes are each instantiated over an explicit list passed to ModelRows. ReApplyPatternCodes takes AlderD, MapleD, AlderB and BirchB. ReApplySends takes MapleD, MapleE, BirchB and AlderEN. ReApplyRoutes takes AlderEN, BirchB and MapleE. Each test body holds a table of cases keyed by model and skips every row whose model is not the current parameter. The coverage is exactly the intersection of the instantiation list and the table. Any family-one model outside the list is simply never run, and the ApplySends suite in the sibling test file has the same shape.

I could append the missing models to each list. But that list is the real source of the gap: whoever adds a model to the family has to remember four separate lists. ModelRows already has an overload taking Family::One, so I instantiate all four suites over it. New family members then show up automatically, and a missing expectation is a visible hole in a case table rather than a silent omission.

That moves the burden into the tables, which now need a row for each model the family contains. For pattern codes I add AlderE, AlderEN and MapleE, each expecting PRBS31 and PRBS13 with codes 5 and 9. I note beside them that generator code 5 means PRBS31 on every map and checker code 9 means PRBS13, so the numbers read as facts about the maps and not as magic. For sends I add AlderB, AlderD and AlderE, each sent as one group of channels 0 to 3 with the same leading field of 0 that AlderEN uses. The ApplySends table gets the same three models with the same single group. For routes I add AlderB and AlderD with the two flags false and true and delays of 100ms then 2s. AlderE and MapleD get the same flags and 100ms alone. These values have to match what each model actually does, so I confirm them against the model definitions, not by copying a neighbour.

The edge case I worry about is a family-one model with no row in a table. The loop just continues past every row, so unless something after it checks that a row was found, that model's instance passes without asserting anything. I need to look at the tail of each test body. If there is no such guard, I have to make sure every model that Family::One yields has a row, or the wider instantiation only looks like coverage. I am fairly sure the models I am adding complete the family, but I check the family's membership rather than assume it.

Switching to Family::One probably also changes the generated test names for these suites. Any filters or expected-name lists elsewhere that mention them deserve a quick look.

What the tests should pin down is per-model behaviour. For each family-one model they fix the exact generator and checker pattern with their numeric codes, the exact channel grouping per send, and the route flags with the exact delay sequence. A regression on any single model then fails its own named instance.